The code that commits the autonomous command's transaction at the end of a run is duplicated as a local struct in TVinculo::ValidarCadastro and in TMovimento::MarcarLote. The same "does this text fit" check is also repeated in two batch-insert callers. I want one shared definition of each, so the behaviour stays consistent and any fix lands in every place.

In ValidarCadastro, inconsistencies are written on the session's autonomous command so they survive a rollback of the marks. A local struct holds a TComando pointer, and its destructor calls Confirmar if the command is still in a transaction, swallowing any exception. This runs at the end of the scope, whether the run succeeds or fails. MarcarLote carries an identical copy. I am moving that guard into the shared utilities header as TConfirmacaoAoSair and replacing both local structs with it. The semantics stay the same: it is armed by setting comando after the transaction starts, it commits on exit, and it never throws from the destructor. I delete copy construction and assignment, because a copy would commit the same transaction twice or too early.

The Latin-1 and width check used by TProtocolo and TGuiaTrabalhador becomes a static method on TInsercaoEmLote. Both callers bind it as a function pointer, so their call sites stay unchanged. Tests should pin down three things. Inconsistencies written during a failing run must still be committed. An unarmed guard must do nothing. TextoCabe must reject text longer than the width or containing any character above 0xFF, and accept text exactly at the width.